Rendering a grid on more than one thread is much slower per thread than it should be: each thread's sample memo is written at every sample, and with two threads the memos get in each other's way even though each thread has its own. Threads should scale as they do when working alone. The rendered image and the evaluation count reported through the render control must come out exactly as they do now, whatever the number of threads.

Today render_grid builds one vector of ThreadMemo on the calling thread, each entry copied from `fresh`, and each worker takes the entry at its thread index. ThreadMemo is aligned to 64 bytes, but that only keeps the memo objects themselves on separate cache lines. A SampleMemo owns heap buffers: stamps_ and values_ by output, and with an upstream order also plan_first_, seen_, plan_steps_ and walk_. All of those copies are allocated one after another by the calling thread, so the buffers that different threads write at every sample probably sit side by side in memory. plan_steps_ also grows while rendering, but when it outgrows its buffer it moves to storage allocated by the thread that writes it.

Padding the struct further would not reach the heap buffers. Instead I make each memo on the thread that uses it. The memos become a vector of unique_ptr<ThreadMemo>, empty at first. When the row callback finds its slot empty, it fills it with a ThreadMemo made from `fresh`. Every allocation behind that memo then comes from the thread that writes it. This probably depends on the allocator keeping per-thread arenas, which is worth a look. I am assuming that schedule_rows runs a given thread index on only one thread at a time and calls the callback many times per index. The null check keeps one memo per index across those calls, so plans and evaluation counts build up as they do now.

A thread index may get no rows at all and leave its slot empty. The loop that adds evaluations() into control.evaluations therefore has to skip null entries. A test should check three things: the image is identical for one thread and for several; the total evaluation count matches what the single-thread run gives; and a run with more threads than rows finishes and reports its count without touching an empty slot.